Once the ship is destroyed, the only way to play again is to restart the program. There is also no way to pause, get key help, or switch between window and full screen. Players want these comforts around the game, and the game's own rules should run unchanged when they go unused.

Today deleteWorldObjects frees the shot and enemy lists, the player, the HUD and the shop, then calls releaseImages, because it serves only shutdown. A new game needs the same teardown with the images kept loaded, so I split the object part into deletePlayObjects and keep deleteWorldObjects as that plus releaseImages. Shutdown order stays the same. Reloading images on every restart would waste work, and it could fail partway through a running session. Counts keep their values here, so startNewGame has to reset the counters itself.

The comfort notices have to draw over the finished frame, just before present. I add a global g_frameOverlay pointer that updateFrame consults, and the game itself never sets it. resetGameState must clear it as well, or a test case could inherit a dangling overlay from an earlier case. Tests should pin down three things. deletePlayObjects nulls the player, HUD and shop while the images stay loaded. deleteWorldObjects still releases everything. resetGameState leaves g_frameOverlay null.